A plan rendered in memory as one text never knows about its shift plan. Even when shifts have been built, the text has no on_duty column and no shift summary at the end. A plan written row by row can already carry both, so the two outputs of the same plan disagree. I want the in-memory text to accept an optional shift plan and, when one is given, show each interval's agents on duty and close with the same shift tail as the row-by-row output. Existing callers that pass no shift plan should get the same output as today.

Today PlanText builds its writer with MakePlanWriter(format, plan.options, fileName), so the writer always runs with no on-duty column. It also ends with writer->Tail(plan.totals, nullptr). Both are hard-coded, so no caller can get the on-duty figures or the shift tail out of PlanText, even though the writers themselves take an onDuty flag and a ShiftSummary pointer in Tail. The simplest remedy is to give PlanText a trailing const ShiftSummary* that defaults to nullptr in the header. Its presence then decides both the onDuty flag and what Tail receives. With the default, every current call compiles unchanged and produces the same writer setup.

Once on-duty can reach the CSV through a second route, I don't trust how CsvWriter lays out its columns. Head spells out the names in one literal string, with abandon spliced in when ErlangA(o) is true and the scheduled/on_duty/status ending picked by onDuty_. Row repeats the same order by hand: label, three figures, erlangs to three decimals, agents, four measures, optional abandon, scheduled, optional on_duty, status. It also has separate blank-filling strings of four or five commas for rows without measures. Any change to the columns has to be made in both places and counted out in commas. I'd rather derive header and row from a single ordered list of columns, built once from the options and the onDuty flag, with one function for each column's name and one for each cell's text. That list probably has uses beyond this writer, so it belongs in a shared place, which is why it goes into plan/plan_columns. The number helpers AppendFixed and AppendFigure then move out of this file with the cell logic.

I considered just passing the flag through and leaving CsvWriter alone. That would work for now, but it keeps two hand-kept copies of the column order. Interval and Status stay special-cased in the loop because they are text and go through AppendCsvField for quoting. Everything else goes to the shared cell function. Each field gets a trailing comma, and the last comma becomes '\r' before the '\n' is added. That relies on the column list never being empty, and it won't be as long as Interval and Status are always in it.

The new row path has to reproduce the old edge cases exactly. When the status is OutsideRange, agents and scheduled are blank. When measures are missing, wait, service_level, asa, occupancy, and abandon when present, are blank. Percentages are multiplied by 100 to two decimals. Erlangs keep three decimals. Calls, talk and acw show up to two decimals with trailing zeros and a bare point dropped, and they show "0" rather than an empty string. on_duty is blank when the interval has none. I still need to check that the shared cell code handles each of these the way the removed code did.

Outside this file, the header declaration of PlanText gets the new parameter and its default, plus a comment saying that with a shift plan the rows report agents on duty. Callers that already hold a ShiftSummary, probably the export or command path, should be checked and made to pass it where the shift output is wanted.

Tests should compare CSV from PlanText byte for byte with the current output, in four cases: with and without Erlang A, and with and without shifts. At least one OutsideRange row and one row without measures should be included so the blank cells are covered. A label that needs quoting should also be covered. With shifts, the header should end in scheduled,on_duty,status, the rows should carry the on-duty counts, and the tail should match the streaming writer's tail for the same summary.